Decay prediction is slower than it needs to be, and validation runs over many element sets feel it. When the chosen span differs from the first one in days but covers exactly the same sets, the prediction fits a second time and gets the same answer. It also always flies the first fit far enough for the longest span, even when no longer span could add a set. The drag integral also recomputes the oblate-surface term from the inclination at every point. I want the same fitted coefficients and decay dates, less work, and the chosen span always reported.

Today `fit` does two jobs. It finds the first set of the span, walking back from `k` to `max(epoch_k - span, notBefore)` and then moving up past the last powered change. Then it builds the drag integral from there to `k`. `predict` calls `fit` once over `firstSpanDays` and flies the result to `max(horizon, longestSpanDays / spanShare)`. From the flight it picks a span, and it refits whenever that span is not `firstSpanDays`. The check is on the number of days, not on the sets the span reads. Two spans that start at the same set give the same integral and the same B, so the refit and the second flight are wasted work.

To compare spans by their sets I need the start as a value of its own. I'll pull it out into a static `spanStart(sets, k, span, notBefore)` and move the integral into a private `fitFrom(sets, first, k, flux)`. `fit` becomes a range check plus those two calls, so what callers see from it stays the same. The `first_` member was only written and never needed after the fit, so it goes away. `predict` now indexes `sets[k]` through `spanStart` before any fit, so it needs its own check on `k` and returns the empty result when `k` is out of range.

The flight's reach is the other cost. If the longest span starts at the same set as the first span, no span in between can read more sets, because starts can only move earlier as the span grows. Then the flight only needs to reach `firstSpanDays / spanShare`. That is far enough to find a span shorter than the first one, which could start later and so needs a real refit. If the decay falls beyond that point, the span becomes `longestSpanDays`, whose start matches and needs no refit. `reach` is never below `horizon`, so whether a decay within the horizon is reported does not change. I could have kept comparing days and only added a cache, but comparing starts is exact and costs one backward walk.

Once refits depend on the start, a span that differs in days but reads the same sets would leave `out.span` at `firstSpanDays`. So in that case I set `out.span = span`, and the chosen span is reported either way. If a real refit yields no pairs, the result keeps the first fit and its span, as it does now. One edge case: with the shorter reach, an undecayed flight picks `longestSpanDays` where a longer flight might have picked something in between. The reported span can differ there even though the fit does not.

Apart from that, the rate functions now take the surface drop below the equatorial radius instead of the inclination. `inverseRate` has to pass that through, so I compute `surfaceDrop(p.inc)` once per pair, outside the Simpson loop, and stop recomputing a sine at every node. The density side now takes an `airModel` with a default. Any other caller of `ratesPerBallistic` or `heightAt` still needs a look to match.

Tests should pin several things. `fit` gives the same B and pair count as before for the same arguments. `predict` gives the same B and decay on cases where the first and chosen spans cover the same sets, and on cases where they don't. `out.span` holds the chosen span even when no refit happens. A powered change inside the span still cuts the start. An out-of-range `k` returns the empty result from both `fit` and `predict`.